When the program waits for a reply, it judges kind-1 messages differently from the service queue. Any message that fails the frame checks ends the wait as a bad reply, even when its header names no request of ours. It should follow the queue's reading instead, so the wait ends exactly when the queue frees our identifier.

Today Answers runs FrameIsValid first and returns -1 for anything that fails it. That includes a broken frame with no reply header, or one naming another request. Only after that does it compare p[1], p[4] and the hex code. So the program gives up on a message the queue frees nothing for, and the real reply may still arrive. The hex comparison probably also takes a lower-case code, which the queue does not count as naming the request.

Rather than patch these byte checks, I'll read the header with ReplyNames, the way the queue does, so the two cannot drift apart. If the header names another request or none, the result is 0. If it names ours, the result is 1 when the frame passes the size and validity checks, else -1. The header comment needs rewording to match. Tests should pin down these cases: a header alone, a lower-case code, another code, and a broken frame with or without our header.